The colour key and slot hash used by the answer caches are written out twice. The nearest-colour cache file keeps them as private helpers in an anonymous namespace. The palette-mapping class inlines the same expression, with the multiplier and shift, by hand. The two copies have to match: same key layout, same "0 means empty" rule, same slot hash. Today nothing keeps them in step. I want one shared definition, documented once, used by every cache that keys on a colour, with no change in behaviour.

In the nearest-colour source, iNearest and fDelta both build a key with a file-local uiKeyOf. The key is 1 << 24 | blue << 16 | green << 8 | red. The slot comes from uiSlotOf, a multiplicative hash by 2654435761 shifted down to the table's bit count. The palette mapper in another header writes the same key and the same hash inline against g_iCacheBits. Its slot struct repeats the comment about the key layout and the empty marker. The 1 << 24 bit matters: it keeps every key nonzero, so a zero-initialised slot reads as empty. If one copy dropped that bit, or changed the hash, the two would drift apart without any error.

I will move both helpers into the header that declares NearestColor as inline free functions, uiColorKey and uiColorSlot. The comment there states the layout, that alpha takes no part, that 0 marks an empty slot, and what the slot means. I am not making them static members of NearestColor, because the palette mapper is a separate class and should not reach into it for a hash. The anonymous namespace in the source goes. iNearest and fDelta call the shared names. The mapper's inline expression and both slot comments point to uiColorKey. The mapper's header probably needs to include this header, or already does; I need to check that.

The arithmetic is copied exactly, so results stay bit-identical. A test should still pin uiColorKey for a few colours, including black, which must not give 0. It should check that alpha is ignored, and that uiColorSlot stays below 2^iBits for the bit counts in use. Nearest-colour and palette outputs should match the uncached computation before and after.